The calculation report and the project overview leave out the project's last flood-safety assessment. An engineer who has run one cannot hand it on with the rest of the calculation. The report should carry that assessment, with its settings, cases, level chart and verdict, and should mark it when the inputs have changed since. The main window should state it too.

Today ReportContent holds the inputs, the settings in words, the run summary, the series, and optionally the kept safety-margin search and the variant comparison. Nothing in it carries an assessment, so the renderer has nothing to print. The header already includes desk/kept_margin.h for the margin. I add an optional KeptAssessment next to safetyMargin, include desk/kept_assessment.h, and update the header comment. Keeping it optional follows the margin's pattern: when a project has no assessment, the report has no section for it. The assessment goes before the margin, matching the comment's order.

Elsewhere, the code that fills ReportContent still has to read the kept assessment, probably through readKeptAssessment(root) as the overview does. Because the assessment section may or may not appear, the section numbers in the report can no longer be fixed. marginBlock therefore takes its section number instead of a hard-coded 3. Tests should check three cases. With an assessment present, the report shows that section and the margin is numbered after it. With none, the margin keeps its number. With outdated inputs, the outdated note appears.